In the template edit view, the hover frame around an element stays drawn after the pointer leaves the view. The next rendered picture still shows it. The frame should disappear as soon as the pointer leaves, so that a stale highlight does not linger.

Today the hover frame in CQOR1View is tied to m_bFocus and the focus rect. Moving the pointer over an element such as the label turns the frame on, and moving it elsewhere inside the view turns it off. A Leave event does nothing to it, though, so the frame and its drawing survive into later renders. The view already routes every viewport event through viewportEvent, where it decides whether the cached picture stays valid. That is the natural place to react. On QEvent::Leave, and only when m_bFocus is set, I clear the flag and request a viewport update so the next paint drops the frame. I could clear it on the widget's own leaveEvent instead, but the viewport is what receives the pointer.

The test moves the pointer to the middle of the label and asserts that the focus rect equals the label. It then sends a Leave to the viewport and expects GetFocusRect() to be empty and the corner pixel of a fresh Male() render to match the frameless picture.